When an LDAP update or search fails, the error shown to the user carries only the result code. The server's diagnostic text and matched DN are thrown away. Without them it is hard to tell why an operation was refused. Failed operations should report both alongside the code.

Right now OutcomeOf calls LdapResultCode only when eWait is kGotMessage. If the wait did not yield a message, it uses -1 as the code. A non-zero code goes to ShowLdapError(nCode), and that is all the user sees. ldap_parse_result can also hand back the server's error message and matched DN, but LdapResultCode keeps only the integer. So I am giving LdapResultCode two optional CString out-pointers that default to nullptr. Existing callers keep compiling unchanged, and each one can opt in. A separate helper that parses the same message a second time would duplicate the work for no benefit.

ShowLdapError needs an overload that takes the diagnostic and matched DN. It should show each one only when it is non-empty. The -1 path, with no message, leaves both strings empty. LdapResultCode should probably clear or leave them empty when parsing fails. The search-result failure in Open should pass them through the same way. A test should check that a refused update surfaces the server's text and matched DN, and that a timeout still reports cleanly with neither.